Today the only way to pick the rotation-axis centre is the automatic search, or guessing a value by hand and reconstructing one slice at a time. Users want to reconstruct the current slice at a range of trial centres (from, to, step) and compare the pictures and a quality figure side by side. They then want to adopt the best centre. The same scan should be runnable from a batch line, ct_cor_scan.

In the header, Body already has autoCor, autoCorPair and findCor for the confident-centre search. It holds pointers to the Sinogram, CtCalc and CtDisp panels, and a pool of workers. Nothing lets a user sweep trial centres over one slice. I want a dialog made lazily on first use, so corScanDialog() becomes a public accessor that creates it and wires it once. I also add two private slots: showCorScan, which opens the dialog around the current centre, and startCorScan(from, to, step). startCorScan returns a bool so that the ct_cor_scan batch line can end at once, with an error, when the scan cannot start. The same WorkerPool runs normal reconstructions too, so a "scanning" flag is needed. That way the pool's finished signal only ends the dialog's scan, and logs the best centre, when the run was a scan. std::exchange clears the flag as it is tested.

Edge cases: refuse while loading or calculating, or with no images or workers. Also refuse when step is not positive, when to is below from, or when the range would exceed 401 centres. I compute each centre from its index so rounding does not add up. Trial results must not be saved, so the pool's save settings are cleared. Tests should pin down the count of centres at the bounds, the batch failure path, and that an ordinary reconstruction does not touch the dialog.